Outside full screen on Wayland, the window's controls are only painted correctly because every exposure repaints them. That same repaint runs on every other platform, where it is not needed and makes the window paint twice when it first shows. Keep the Wayland fix and stop the extra first-show paint on other platforms.

Right now showEvent installs the widget as an event filter on its windowHandle() on every platform. From then on, eventFilter repaints the controls on each exposure. That repaint exists for one platform's quirk. Out of full screen, Qt on Wayland paints the window into the buffer the compositor's answer brings, but not the controls that cover their own background, and Qt does not say which exposure brings that buffer. On X11, Windows or macOS the first exposure already paints everything, so the filter only doubles the first paint.

I'll gate the installation on QGuiApplication::platformName() starting with "wayland". A prefix check, rather than an exact match, because the Wayland platform names probably include variants such as "wayland-egl". Gating at installation leaves eventFilter untouched, and the filter is never attached elsewhere, so nothing runs per exposure. Checking inside eventFilter instead would still pay for the filter and muddy the comment's reasoning. Since showEvent can run more than once, I should also check whether reinstalling on the same window matters; Qt probably treats a repeated installEventFilter as a move rather than adding a duplicate. The file needs a QGuiApplication include. A test should confirm the filter is attached only under a "wayland*" platform, and that with another platform, such as offscreen, the controls still paint once on first show.